The unit test names do not follow one convention. Some suites end in "Test" and others do not, such as FeedParserChunks, FeedParserEvents and FeedParserEntities. Some test names start with a capital letter and others with a lowercase one. This makes the test list hard to scan and filter, and a suite like DecimalNumber reads as if it were the class under test. I want every suite name to end in "Test" and every test name to start in lowercase camel case, across all the test files. The tests themselves must not change.

In this feed parser test file, the gtest suites are named FeedParserChunks, FeedParserEvents and FeedParserEntities. Their test names are in upper camel case, such as SameEventsWholeByteByByteAndRandomChunks, QualifiedNamesAsWrittenAndPaths and AHugeTextIsCutAtACharacterBoundary. Other test files already use other forms. The ArchiveRecord tests have lowercase test names but a suite without a suffix. The ISO8601 suites already end in "Test" but have capitalised test names. CookieTest is a fixture with the suffix, while HTTPCookieRules next to it has none. Nothing breaks because of this, but the inconsistency shows up wherever test names are listed or filtered.

The convention I am settling on is simple: the suite name ends in "Test", and the test name starts with a lowercase letter and keeps the rest of its camel case. A name like DecimalNumberTest.keepsEveryDigitOfItsText then reads as a sentence about the class, and the suite no longer carries the bare class name. I considered two alternatives. I could drop the suffix from the fixtures instead, or leave the already-consistent files alone. Either would still leave two forms in the project, so I apply one rule everywhere.

In this file the work is mechanical. FeedParserChunks becomes FeedParserChunksTest, FeedParserEvents becomes FeedParserEventsTest, and FeedParserEntities becomes FeedParserEntitiesTest. Each test name loses its initial capital, so AHugeTextIsCutAtACharacterBoundary becomes aHugeTextIsCutAtACharacterBoundary. The bodies, helpers like parseWhole and rssDocument, and the comments above the tests stay as they are. The same treatment goes to the compression, cookie, archive record, decimal number and ISO8601 tests. Where only the test-name half of the rule is missing, as with CookieTest and the ISO8601 suites, I lowercase the test names and leave the suite names alone. Where only the suffix is missing, as with ArchiveRecord, I rename just the suite.

There is one constraint on the new names. gtest does not allow the same suite name to be used both with TEST and with TEST_F. If any of the new suffixed names, such as FeedParserEventsTest or CompressionTest, already exists somewhere as a fixture class, the build or the run would fail. I need to search the project for those names before settling on them. Splitting the FeedParser tests over three suites is worth keeping. I also avoid underscores in the new names, since gtest discourages them in suite and test names.

Other places may refer to tests by name, and those still need a look. Examples are --gtest_filter patterns in CI scripts, ctest labels, GTEST_SKIP lists, and documentation that tells people how to run one test. Any of these that match on FeedParserEntities.* or Compression.* would silently match nothing after the rename. If the build discovers tests with gtest_discover_tests, the generated ctest names change as well, which can affect dashboards that track tests by name over time.

There is no new behaviour to pin down, so verification is about the test list. After the rename, listing the tests from each binary should show every suite ending in "Test" and every test name starting in lowercase. The count should match the count before the rename, so that no test is lost or duplicated. A full run should pass exactly as before, because only the identifiers change and the assertions are untouched.